When a satellite name passed to GetADIFSatName forms a wildcard pattern that cannot be built, such as a character range that runs backwards, the lookup should simply find nothing. At present the bad pattern is probably tried again against every entry of the full satellite list, and it may log a warning each time. That floods the log and wastes work on a name that can never match.

GetADIFSatName matches the given name as a pattern against the SatelliteList. An unclosed bracket such as "[AO-7" already matches nothing. A reversed range like "[Z-A]" is probably compiled or checked once per entry, so a full list of SatelliteList::Entries names could make it warn that many times. The comment on the new test puts that list at 301 entries. I want the pattern built once, before the loop. If it turns out invalid, the function returns an empty string straight away, without warning, and the list is never walked. That is better than checking each entry, and better than swallowing the warnings, because the pattern does not change from one entry to the next.

For tests, I add "[Z-A]O-7" to the table of names that match nothing. A second test fills every entry as "SAT-i" and installs a message handler that counts anything above debug or info. It then looks up "[Z-A]" and expects an empty result and zero warnings. Last, it checks that an ordinary lookup, "SAT-3#", still returns "SAT-3#". That shows a valid pattern still resolves against the full list.